In the invoicing-item settings window (frm开票项目设置New), the status bar shows the signed-in user's name, department and post, and a long name can overflow or get clipped. Long names should wrap onto further lines, so the whole name stays readable, as elsewhere in the application.

Right now the constructor walks the non-empty strings among signIn.CurrentUserName, CurrentDeptName and CurrentPostName and adds a plain QLabel for each to m_status. A plain QLabel keeps its text on one line. A long department or post name therefore runs past the room it is given, or gets cut off. Other windows are moving these same sign-in panels to platform::WrappingLabel, so I'll do the same here by including platform/wrappinglabel.h and constructing that type instead. That keeps behaviour consistent across forms. It also avoids setting setWordWrap by hand, which on its own probably doesn't size the label's height correctly inside a status bar.

The empty-string filter stays as it is, so no blank panels appear. One open question is whether the taller bar squeezes m_grid. The contract-receipt form (frm合同收款) pairs its wrapping panels with keepStatusBarHeightByPosition, and this layout still needs a look to decide whether it needs the same. A test should set a long department name, check that the panel grows taller rather than wider, and check that all three names remain fully visible.